The library's "Opening Notebook..." and the notebook view's "Saving Notebook..." overlays are raised and lowered by separate, unpaired block and unblock notifications. Because any unblock from anywhere can lift them, one overlay can be ended by code that never raised it. For example, the library's after-update disk write posts an unblock that can clear the overlay of a notebook opening just afterwards. The saving overlay can also drop before the archive is actually written. Each overlay should be owned by whoever raised it and end only when its own work is done. Tests also need a way to ask which screen and which page is currently shown.

Right now didSelectPositionAtIndex and openNote post "BlockScreen" with "Opening Notebook...". After that, several unrelated places post "UnblockScreen": stayInLibrary, finishClosing, the notebook view's growPageView once a page is shown, and notesUpdateSelector through an async hop on the storage queue. The notebook view posts "BlockScreen" for "Saving Notebook..." in hideFromEditor. Nothing ties a given unblock to its block. If a note update's deferred unblock arrives while the next notebook is opening, it lifts that opening overlay early. The test for closing only sees a bare "UnblockScreen", which shows nothing about which overlay ended.

I want each overlay to be a handle that ends exactly once and belongs to a single owner. The header already provides a ScreenBlock with begin and end, so I'll hold these as values rather than adding a counter. A counter would still let a stray unblock from one source cancel a block from another. Ownership works like this. The library keeps openingBlock_ until handOverToNotebookView, passes it in NotebookViewRequest as opening, and clears its own copy. If the factory returns no view, the library takes the block back and stayInLibrary ends it. The notebook view ends it, along with its own "Opening Page..." block, once a page is shown. The close callback changes to carry a ScreenBlock for saving, and removePagesControllerSelector takes that block with a default of {}. The library stores it in closingBlock_ and ends it in finishClosing, after the archive is written. The storage-queue unblock in notesUpdateSelector has to go, since that update never raised an overlay.

There are edge cases to handle. A second open can start while an earlier "Opening Notebook..." is still up because its open never completed, so I end the old block before beginning the new one. A second close request is handled the same way: I end any stale closingBlock_ before taking the new one. Passing an empty block has to be harmless, which covers both the default argument and the test that closes with {}. This should probably be checked against ScreenBlock's semantics for ending an empty or already-ended block, and for copies of the same block.

For observability, OpenNotebookView gets a virtual shownPage returning "n/m", "grid" or "moving", and the library gets shownScreen and shownPage, with "-" when there is no notebook view. The test should pin down the order of events: after close(ScreenBlock::begin("Saving Notebook...")), the posted sequence is the block followed by "UnblockScreen", and the unblock appears only after runUntilIdle writes the archive. A further test worth adding: an opening overlay survives a note update's disk write.